When the bookmarks interface opens a database file left by an earlier version, the one-time upgrade of the file runs inside the first listing's read. Until that finishes, the screen just says "Loading…", with no hint of why the start is slow. This can look like a hang. The first frame should say that the database file is being upgraded and that this happens once, after an update. When the listing arrives, the footer should say once that the file was upgraded. If there is no upgrade, or no one reports upgrades, the start should behave as it does today.

Today Model::Init returns the single listing command from listingCmd with DirectionStart. bodyView shows "  Loading…" for as long as loaded_ is false. The storage layer can already run a one-time upgrade, and the front end can probably hook an UpgradeNotice into it. Because the upgrade happens inside that first read, nothing reaches the model until it is over. The cause is that one blocking command carries both the upgrade and the listing, so the model has no chance to learn about the upgrade while it runs.

I'll add a small thread-shared object, UpgradeWatch, held in Env as a shared_ptr. The storage notice calls Started(). Init then batches two commands. The first runs the listing, calls ListingDone(), and wraps the result in UpgradedMsg if an upgrade happened. The second blocks in WaitForStart() until either the upgrade has started or the listing is done. It returns UpgradingMsg only in the first case and an empty message otherwise, so a quick start with no upgrade costs one idle command. I prefer this to a polling timer or a second read, because those add a delay or race the real listing. The wait needs a mutex and a condition variable that wakes on either flag. Without ListingDone, the waiter would block forever when no upgrade runs.

In update, UpgradingMsg sets upgrading_. UpgradedMsg clears it and feeds the inner listing back through update, so errors and table handling stay on the usual path. Only then, if loaded_ is true, does it set the footer status "Upgraded the database file to this version". If the wrapped message is an error, the note is not set, and upgrading_ is already cleared so the error isn't hidden. bodyView picks the upgrade text over "Loading…" while upgrading_ is set and nothing is loaded yet. When Env.Upgrade is null, Init returns the plain listing unchanged.

Elsewhere the header needs the class, the two message types, the Env field and the flag. The front end has to create the watch and pass its Started to SetUpgradeNotice, and that wiring still needs a look. A view test should check three things: the frame shows "Loading…" before any upgrade signal, shows the upgrade text after Started and UpgradingMsg, and once Init's commands run, selects the row and shows the footer note with the count. An end-to-end test on a file with the first schema should confirm the note appears in the real interface.